When two collinear segments overlap or are separated by exactly the tolerance, it is unclear how the segment-pair check classifies them. Overlapping by exactly the tolerance should count as an overlap, and a gap of exactly the tolerance should count as apart. Near-touching cases should stay as they are. This keeps results predictable at the boundary.

The SegmentPairs table already covers near-touching collinear segments, with overlaps or gaps of about 6e-5, inside a 1e-4 tolerance. Those come back with the middle value 1, which reads as "touching". Nothing yet fixes what happens when the overlap or gap is exactly the tolerance. At that boundary the choice between strict and inclusive comparisons in the classifier decides the answer, and I still need to look at how those comparisons are written there. The rule I want is that the touching band is open at both ends. An overlap of exactly 1e-4 classifies as an overlap (-1), and a gap of exactly 1e-4 classifies as apart (0).

To pin this down I'm adding two horizontal cases. The first is the segment from -1 to 1e-4 against the segment from 0 to 5, which should give -1. The second is the segment from -1 to 0 against the segment from 1e-4 to 5, which should give 0. In both, the shared endpoint is 0. That means the overlap or gap is 1e-4 minus 0, which is exactly the stored double 1e-4 with no rounding drift, so the test checks the comparison itself and not floating-point noise. The two trailing values stay 0, as in the other non-touching rows. I'll adjust the classifier's comparisons if they don't already give these results.